The test SweepRemovesOnlyWhatDeadProcessesLeft does not build. The list of leftover file names it creates mixes built-up strings with one plain literal, and the compiler cannot settle on an element type. The test should compile and create the same files.

The range-for in the Leftovers test loops over a braced list of names. Every entry but one is a std::string made by concatenating with dead, running or getpid(). The fixed name "Quillot-old123" is a bare string literal. A range-for over a braced list needs std::initializer_list to deduce one element type from all the entries. A std::string and a character array give two different types, so deduction fails and the test file does not compile.

The smallest fix is to write that one entry as std::string("Quillot-old123"). Every element is then a std::string, and the loop variable, a const reference to std::string, binds as before. The other way would be to spell out std::initializer_list<std::string> or declare a named vector. That is wordier and changes nothing else. The set of files and what the test asserts stay as they are. The loop header gets rewrapped to fit the longer entry.